In the chart selection dialog, the list's columns open at fixed pixel widths. On high-density screens they come out too narrow, and the short columns beside the map name can cut off their heading or a map's type and ID. The columns should scale with screen density, and those short columns should open wide enough to show their contents whole.

Today BuildChartSelectDialog calls setColumnWidth with the raw kWidths values. The thumbnail size just below already takes density into account through logicalDpiX() / 96.0, so the widths are plainly the part that was missed. I scale each width by that same factor, taken from the dialog's logicalDpiX and computed once. That alone is not enough, because a fixed estimate can still fall short of a long type string or ID. So in ShowRows, once the rows are added, I run resizeColumnToContents on every column after kName. That fits each column to its heading and its texts.

I do not want a column to shrink below the scaled width it already has, so I note columnWidth first and restore it if the fitted width is smaller. The name column is left out on purpose. It holds long names and thumbnails and should keep its set width rather than grow to fit. ShowRows probably runs more than once, and each run again keeps the larger of the current and fitted widths. A test should check that a long ID shows whole at 96 dpi and that the widths grow at higher dpi.